On Wayland the probe's idle run reports paints and resident memory, but not whether Qt drew its own window frame. We want it to also report the margins of the frame Qt draws round the window. That way a measurement run can tell whether the compositor or Qt drew the single frame, alongside the memory figure it affects.

Today `Probe::stopCounting` prints `idle-ms`, `paints` and `resident-kib`, then exits. The window-frames code is about to stop setting QT_WAYLAND_DISABLE_WINDOWDECORATION when the running Qt is 6.8 or newer, because that version decides on its frame without loading Mesa. A measurement script then needs to see who actually drew the frame, since it no longer follows from the variable. It also needs memory and frame in the same line, so that "same memory, same frame with or without" can be checked. I'll read `frameMargins()` from `window_.windowHandle()`, which needs `<QWindow>`. I'll append the four margins to the printed line as `frame-margins L T R B`.

Reading this in stopCounting is fine because the window has been shown and painted by then, so windowHandle() should not be null. The margins are zero whenever the compositor draws the frame or none is drawn. Only Qt's own decoration gives nonzero values, and the top margin is the telling one. The header comment describing what the probe prints has to say this too, including the zero case. Whatever parses this line, probably bench/measure-wayland.sh, still needs a look, to be sure the extra fields don't break it. The frame test separately pins down that Mesa stays unmapped in the "compositor" session on sway.